Files whose coordinates were typed by hand with one decimal, such as 12.5, are currently treated as if they carry a rounding. Points near the frame then get snapped onto it, and these files are handled as approximate when they are exact. Only values with two or more decimals, as Calc mode 1 writes them, should be taken as rounded. Whole numbers and single-decimal values should be taken as exact.

RECORDROUNDING walks every non-crossover POINT and every LINE vertex and gathers dx and dy, the decimals the x and y values carry. It then sets ROUNDX and ROUNDY to zero only when that count is zero or less, so whole numbers alone count as exact. Any file with a single decimal anywhere gets a nonzero rounding unit. The frame snapping that follows treats points within that unit as on the frame, so a hand-made file with one decimal gets points moved that should stay put. The reason is that Calc mode 1 always writes two decimals or more, so one decimal tells us a person wrote the file, not the program.

I want a named threshold of two next to maxdecimals instead of a bare literal, and the test becomes dx below it. Because dx and dy are handled separately, a file can be exact in x and rounded in y. Tests should cover three cases: a file with one decimal gives ROUND zero and no snapping, a file with exactly two decimals still gets unitof(2), and whole-number files stay exact. Other code that reads ROUNDX and ROUNDY probably needs a look too.